Today the desktop viewer has no way to set the recorder's clock from the app, and the card formatting window that opens from the settings editor is a generic one, not the ORV-specific one. Users who need to correct the device's date and time have to do it elsewhere. The app should let users open a time setup panel in three ways: a clock button in the head bar, an entry in the command menu, and the Ctrl+T shortcut. It should also use the ORV format window whenever the settings editor asks to format a card.

ORVAppDelegate has two constructors. The one taking only a parent delegates to the one that takes a SettingEditorMaker, passing SettingEditorMaker::forSystem(). wireWindow connects MainWindow signals such as settingsRequested to showSettingPanel. addCommands registers menu commands like "menu.whole_picture" and "menu.quit" with their shortcuts. Nothing here reaches a time setup panel. The settings editor maker also gets no format window factory, so it probably falls back to a default.

I'll add the ORV-specific wiring only in the parent-only constructor. That constructor is the production path. The injecting constructor is what tests use with a fake SettingEditorMaker, so they keep their own stubs. In this constructor I call setFormatWindowMaker on m_settingEditors to build an ORVFormatWindowController. I also register a Panel::TimeSetup factory through setPanelFactory that builds an ORVTimeSetupController. Both lambdas are the only places that name the card-layer classes, which keeps the delegate's other logic independent of them. Then wireWindow connects the MainWindow timeSetupRequested signal to a new showTimeSetupPanel slot. Separately, a "menu.time_setup" command with Ctrl+T triggers the same slot, placed just before quit. The head bar gains a clock button that emits timeSetupClicked.

Elsewhere, MainWindow needs a timeSetupRequested signal, probably forwarded from HeadBar::timeSetupClicked. The delegate needs showTimeSetupPanel, which opens the panel through the registered factory the same way showSettingPanel does. The translation keys "menu.time_setup" and "main.time_setup" and the "icon_clock" image need entries, and Panel needs a TimeSetup value. I also need to check that Ctrl+T doesn't clash with an existing shortcut. Tests should check that the head bar button, the menu command and Ctrl+T each open exactly one time setup panel from the factory. They should also check that an injected SettingEditorMaker is left without the ORV format window maker.